When the number of data dimensions or clusters is large, several index and size computations in the clustering kernels are done in plain int. A product like a dimension index times a block width, or twice the cluster count, can overflow before it is widened for pointer arithmetic or vector sizing. The result is wrong addresses or undersized buffers. Separately, the lane width is derived from sizeof of the lane type, which ties correctness to the type's layout rather than to how many doubles it logically holds. Large inputs should index and size correctly, and the lane width should be stated explicitly.

Today BlockSums and Sums compute the block width W as L times sizeof(Lane) over sizeof(double). That holds only if a Two lane is laid out as exactly two packed doubles with no padding or extra members. It is an implicit assumption about layout, not a statement of intent. The per-lane offset inside a block is likewise written as W / L, which hides the same assumption a second time. I want a small trait that says directly how many doubles each lane type holds: one for double, two for Two. W and the per-lane stride then both come from it. If someone adds a lane type later without saying its width, the build fails instead of silently picking up a size from sizeof.

The larger problem is overflow. In BlockSums the load address is block + d * W + j * (W / L), and the d * W product is formed in int before the pointer addition widens anything. With many data dimensions and a wide block, d * W can exceed INT_MAX even though the buffer itself, sized via size_t elsewhere, is legal. I will compute the offset as a std::ptrdiff_t, casting d first, so the multiplication happens in the wide type. That needs <cstddef>. Sums already casts b to size_t for the block base. The output offset b * W stays int, and it is bounded by the cluster capacity, which is far smaller.

MeansOfRows has the same pattern: centre[d * CompleteRows::kBlock] multiplies in int. I will cast d to ptrdiff_t there too. The columns buffer it indexes is already sized as static_cast<size_t>(places) * ndata, so the allocation is wide but the indexing is not. That mismatch is exactly what makes the bug reachable.

In Scratch, distances is constructed with 2 * p.nclusters, and later resized to 2 * places, both in int. The count of places is rounded up to a multiple of kBlock, so it can sit a little above nclusters. Doubling past INT_MAX is signed overflow, which is undefined behaviour; in practice it wraps to a negative int, which converts to a huge size_t and either throws length_error or does something worse. Casting to size_t before doubling makes the requested size match the intent. Whether an oversized request maps to kOutOfMemory depends on how obtain and the constructor handle allocation failure, and I should check that path.

I considered switching every loop counter to size_t or ptrdiff_t instead. That would ripple through the public int-based interfaces and the template parameters, and touch much more code. The loop variables themselves never exceed ndata or nclusters, which fit in int; only their products with strides do. So widening at the point of multiplication is the narrower, sufficient fix. I'll still look over the rest of the file, for example rows.place and the means loop that follows, for other int stride products.

For tests, the lane-width change should leave results bit-identical for both double and Two lanes on ordinary inputs, and an existing k-means/k-medians comparison against a scalar reference should pin that down. For overflow, a true INT_MAX-scale run is impractical in unit tests. A targeted check could assert that the computed offsets for d near INT_MAX / W do not wrap, or I can run a sanitizer build with moderately large ndata to confirm no signed overflow is reported in these paths.